Lexidor always takes the Quandrel kit directory from its stored settings, or asks for it with a chooser that opens at no particular place. There is no way to point a single run at a different kit without changing the saved setting, and a typed relative answer is not tied to where the program was started. Under FLTK the window also carries no class or icon, so the desktop cannot match it to the menu entry that launched it. Wanted: a `--kit` option that applies to one run only and is never saved, a chooser that starts somewhere sensible and resolves what is typed against the start directory, and windows the desktop recognises as Lexidor.

Right now RunLexidor takes only argc and argv, loads the config, and if rootPath is empty it calls AskDirectory with an empty start directory and stores whatever string comes back. I want it to also receive the parsed CommandLine, so the caller has to pass it in and the header declaration changes with it. When line.hasKit is set, I resolve FromLatin1(line.kit) through ResolveUserDirectory and assign it to rootPath, skipping both the prompt and SaveConfig, so the stored kit stays as it is. Otherwise, on an empty rootPath, I still ask, but the chooser starts at ChooserStartDirectory(u"", UserHome()), and a typed answer goes through ResolveUserDirectory so it is read against the start directory. The change-kit button in the main window should follow the same rule and start from the current rootPath.

For the window identity, I only call SetWindowIdentity when FLTKDriver() is non-null, because other drivers have no X class. It has to run before any window is shown. The icon is the embedded resources\lexidor.png. If that file is missing I pass nullptr and 0, so the class is still set without an image. Tests should check three things: --kit never writes settings, a relative --kit value resolves against the start directory, and a missing icon still sets the class.